The backend settings are hard to fix when they go wrong. A settings file that is not JSON is reported only as "not JSON: … (at byte N)", which no editor can jump to. Worse, the override file a user names silently ignores members it does not know, so a misspelt endpoint is dropped and the app quietly talks to the default. I want JSON faults reported as FILE:LINE:COLUMN. I want a user-named override file to be refused for any unknown member, with an error that names the member and lists the known ones. The bundle's own file should stay tolerant, since it may carry members from later settings.

Today `HostedBackendConfig::parse` reads the text with rapidjson. On a parse error it reports "not JSON: REASON (at byte OFFSET)". `parseFile` calls `parse` and prefixes the reason with "path: ". Both the top level and "endpoints" are probed with `FindMember` for the names they know, and anything else is ignored. That is fine for `<bundleDir>/backend.json`. It is wrong for the override file that `load` applies on top, because a typo such as "identiy" just leaves the bundle's value in place without a word.

For unknown members, I add a mode to the reading rather than a separate validation pass. An enum, `UnknownMembers { ignored, refused }`, defaults to ignored on both `parse` and `parseFile`, so existing callers keep their behaviour. `load` passes refused only for the override file. The check itself is a small template, `unknownMember`. It walks an object's members against a fixed array of known names (mode and endpoints at the top; database, identity, secureToken, storage, functions and region inside endpoints). It returns a reason naming the first stranger with its path, plus the list of known names. Names are compared using `GetStringLength`, so an embedded NUL does not truncate one. The known lists must match exactly the members the reader actually consumes; "region" is easy to forget because it is read apart from the URLs.

For the position, I want what an editor shows. I considered keeping `parseFile` as a wrapper that prefixes the path, but that gives "path: 3:7: not JSON", which editors will not follow. So I move the body into a file-local `readSettings` that knows the file name. A parse error then becomes "FILE:LINE:COLUMN: not JSON: REASON", or "LINE:COLUMN: …" when there is no file. Every other error goes through one `refuse` lambda that prefixes "FILE: ". `parse` and `parseFile` become thin calls into it. The line and column come from `NSJSONSerialization::lineAndColumn`, the same helper the app-description fault uses. Columns then count characters the same way in both messages, rather than this file carrying a second counter.

Two knock-on details. First, `readEndpoint` currently writes straight into the caller's `error`. I give it a local reason string so `refuse` can add the file prefix consistently; `failConfig` presumably fills the string and returns false, which `readEndpoint` relies on. Second, the new function's parameter is called `text`, which the locals for mode and region also use. I rename those to `modeText` and `regionText` so they do not shadow it. The byte offset disappears from the message, so anything matching on "(at byte" needs a look.

The header comments for `parse`, `parseFile` and `load` have to describe the new error forms and the refusal for the override file. The `NSJSONSerialization` header gains the declaration of `lineAndColumn`.

Tests should pin these points down:
- An unknown top-level member and an unknown "endpoints." member are refused under refused, with the member's path and the known list in the text, and accepted under ignored.
- `load` fails on an override file with a misspelt endpoint, but succeeds when the bundle file has an extra member.
- Broken JSON from `parseFile` yields "path:LINE:COLUMN: not JSON: …" at the right line and a character-counted column, including after multibyte text.
- `parse` without a file yields the bare "LINE:COLUMN:" form.
- The other failures, such as a bad mode, a bad region or an http endpoint, are prefixed with "path: " exactly once.